The number of cores the CRD window offers is worked out inline inside the form's parameter group, by capping the host's reported count at the axis table's size. Other code that needs the same limit cannot share it, and copies of it could drift apart. The rule should live in one shared place beside the host limits.

Right now CreateCrdParameterGroup takes the host's coreCount and caps it with std::min against highestHostCore, which comes from HostAxisTable::cores. When the reported count is larger, it builds a line saying the host reports that many cores while the window offers cores 1 to the capped number. The clamp is a single inline expression with a comment, so anything else that wants to know how many cores are offered has to repeat it. I want a small inline helper, OfferedCoreCount, next to highestHostCore and highestHostProfile. The limit and the rule that uses it then sit together, and the form just calls the helper.

The helper uses a plain conditional rather than std::min, so the header needs no <algorithm>. With the form's only use gone, I can drop that include too. The behaviour has to stay exactly the same. A count below the cap is returned unchanged, a count equal to the cap gives the cap, and a count above it is clamped. A test should check all three cases, and also that the notice line only appears when coreCount is above the offered count.